Building a stroke's mesh currently depends on the application's global state. The subdivision level is read from a global setting, and the mesh file includes the app state header. That makes the stroke geometry hard to build or test without the whole application. Mesh building should take the level from its caller. Unused mesh bookkeeping should also go.

Right now BuildMesh(Stroke&) sweeps the grid, computes normals and planar texcoords, and moves the result into stroke.subdivision.baseMesh. It then sets subdivision.levels from the global SubdivisionLevels, which is why this file includes "app/state.h". The stroke build code is being reworked so callers pass settings in. BuildStroke now gets its values from a settings object, and ResizeStroke takes settings as well. BuildMesh has to follow that pattern, so I'm giving it an int subdivisionLevels parameter and dropping the include. I prefer a plain int over the whole settings struct because the level is the only value the mesh needs.

While I'm in here I'm also removing faceList, which only ever held the identity 0..faceCount-1. AllocateFaces sized it and SweepGrid filled it. I'm removing ClearMesh as well, since it is probably unused now. Both need a project-wide search before I delete them, and the header declaration goes along with them. Every BuildMesh caller must pass the level; the stroke build code passes settings.subdivisionLevels. A test should build a stroke with an explicit level such as 0 or 2 and check that subdivision.levels matches it, without touching any globals.